The plain run's evaluation, which writes each individual's expression, its "Parsed:" lines, results and running costs, uses only one thread even when the user asks for several. Only the quiet cost pass uses more. Large populations are therefore slow exactly where the transcript is wanted. The written evaluation should use the run's threads, and its transcript must stay byte-for-byte the same on any thread count. A run should also not start more threads than the memory and address-space limits can hold. When it starts fewer threads than the user asked for, it should say so and give the reason.

Today `evalPopCosts` walks the population on the calling thread and calls `showProgress` before each individual. `evalIndividual` turns the tree into an expression and writes the "Expression: " line with `writeLine`. For each complete triple it calls `takeTriple(k)`, which sets the global a, b and c. It then calls `parseString`, which writes its own "Parsed: " line, and after that the result and the running cost. `evalPop` is just `evalPopCosts` with the costs thrown away. `quietCosts` already spreads work across threads, but it takes a bare `int threads` rather than the run's worker pool.

Two things stop the written path from going parallel. Every line goes straight to the output, and each triple goes through the globals that `takeTriple` sets. Two threads would interleave lines and overwrite each other's a, b and c. So a block has to be built without touching shared state. I will prepare the triples once as a `CostTriples`, the same form the quiet path reads. Each worker gets its own `ValueCache`. A new `evaluation::foldedValue` returns the folded "Parsed: " text instead of writing it. The lines collect in a `BlockLines`, and `writeBlock` becomes the one place that builds a block from an expression and an index.

Ordering is the main design choice. If threads write under a mutex, blocks come out in whatever order threads finish, and the transcript changes with the thread count. If I build every block first and write them at the end, memory grows with the population, which defeats the one-expression-at-a-time aim of the present loop. Instead, an `OrderedWriter` receives finished blocks by index, and only the calling thread writes them, in index order, from the idle callback of `workers.forEach`. Items go out one per share, so the writer never waits long behind a slow block. If an evaluation or a write fails, the lines before it are written and the failure is rethrown afterwards, which is what one thread would have produced.

Some edge cases need care. The trailing one or two values that do not form a triple stay skipped. I am relying on `CostTriples` holding only complete triples, so it is worth confirming that. A population of zero must still give an empty cost vector. Callers may rely on a, b and c holding the last triple's values after the plain evaluation, as the old loop left them. So `evalPop` sets them with `takeTriple` on the last complete triple, but only when the population is non-empty and there are at least three values. `evalIndividual` stays available for a single block, now built through `writeBlock`. Whether that block actually reaches the output at once depends on how `BlockLines` writes, and that needs a check.

More threads now also mean more waiting lines and per-thread scratch, so the thread count should be limited by memory. I need `threadBytes` as a generous estimate per thread count and tree depth, and `threadsWithin` to pick the most threads, at least 1, that fit. `addressSpaceLeft` reads RLIMIT_AS and RLIMIT_DATA against current use and returns infinity when there are no limits. In the driver, the resume path (and probably the fresh run too) builds `Workers` from the count that fits, prints a note when fewer threads start than were asked for, and passes the pool to `quietCosts`. The `threads` field in the generation options goes away. Callers of `evalPop`, `evalPopCosts` and `quietCosts` elsewhere still need a look.

Tests should pin down the following:
- The transcript and the costs are identical on one thread and on several.
- a, b and c hold the last triple's values after `evalPop`.
- A failure partway through the population leaves exactly the earlier blocks written before it is thrown.
- `threadsWithin` never returns less than 1 or more than requested, and does not rise as the spare bytes shrink.